Per-thread state is spread across anonymous `PerThread<T>` slots in many files: the named-range index, note counter, launch properties, provider slots, driver results and token lists. Nothing ties these together, so a new report build cannot reliably start from a clean slate on that thread. All of a thread's state should live in one place that can be reset when a build starts.

Today `IsNamedRange` keeps its cached index of Nrg keys in `PerThread<NamedRangeIndex>()`. The `KeyIndex` there rebuilds from `ReadNamedRangeKeys` when a different definitions node is asked about. The struct sits inside an anonymous namespace, so only this file knows about it. Every such slot is private and scattered, so nothing can clear them all at once, and stale caches survive into the next build. I'm moving each slot under `ThreadContext::Current()`, which will have a `ResetForBuild` to call when a build starts.

For this file, the context has to hold a named-range slot, which I'll reach through `NamedRanges().Get()`. That means `NamedRangeIndex` must leave the anonymous namespace so the context can name and own it. The helper functions stay internal. The lookup itself stays the same: empty definitions return false, and the name is trimmed and uppercased before the count. A test should pin that a reset between builds drops the cached keys, and that a case- or whitespace-varied name still matches.